Refreshing the channel table after each module answer still costs too much. For every covered number cell it works out a display key from the value, even when the value is bit-for-bit the same as last time. Every cell it does write goes straight to the table, with all the per-write notification and repaint work that brings. With many channels and frequent answers this adds up. I want unchanged values to cost almost nothing, and the cells that really change to be written as one quiet batch. The table must still show exactly what a full refresh would show.

Today `DisplayRefresh::refresh()` loops over the rows and calls `refreshRow` with the columns the answer may have changed. Inside, `put` asks `m_cellCache.unchanged` whether the cell's key matches the last one written, and only then formats and calls `table->setCell`. The `number` helper always calls `texts.key(value)` first, so even an identical float goes through key derivation on every answer. Columns 4 and 5 do not use `number`. Each builds its key by hand, ORing in `CellBit1`/`CellBit2` for delayed trip, zero set current or low range, and column 4 then masks those bits back off before calling `text`. Every `setCell`, including the state word in column 9, lands on the table one by one.

There are two separate costs, so I want two separate fixes. First, `CellCache` gets a third array, of exact inputs, next to the keys and `known`. `sameInput` returns true when the cell is known and its raw input matches, and otherwise records the new input. `number` then checks `sameInput` with `keyOf(value) | flags` before doing anything else, and only on a miss derives the key and falls through to `put`. I am not widening `unchanged` itself, because its key must stay "what is shown". A value that changes but still rounds to the same digits should update the input and skip the write. That needs both levels. Second, I wrap the row loop in a scoped object built around the table. `put`, and the direct column 9 write, report each written cell to it with `written(row, column)`. That way the table probably hears about the changes once, when the scope ends, rather than once per cell. Its exact behaviour lives in the new header and still needs a careful look so that nothing the table relies on per write, such as the delegate or the selected row, gets lost. `refreshSelectedRow` stays inside the scope, as before, after its row.

With `number` now taking `flags` and a background, columns 4 and 5 can go through it. Column 4 passes the delayed-trip and zero bits plus `yellowOrWhite(zero)`. Column 5 passes the low-range bit and picks `m_lowRangeTexts` or `m_currentTexts`. Because the flags are ORed onto the key only when passed to `put`, `text(key, value)` gets the plain key and the old masking goes away. The flags also join the input check, so a change in delayed trip or range forces re-evaluation even when the float is identical. I still need to confirm that `CellBit1`/`CellBit2` sit outside the bits `keyOf` uses, or two different inputs could look equal.

There are also edge cases around `known`. `sameInput` only reads `known` and never sets it. On a first look it records the input and returns false, and `put` then calls `unchanged`, which sets `known` and the key. That is why a miss in `sameInput` must always be followed by `unchanged`, and `number` guarantees it. Forgetting a row after an edit clears `known`, which invalidates both the inputs and the keys. Out-of-range indices return false from both functions, as `unchanged` already does. Edited rows still get all columns, but their cached inputs now can short-circuit as well, so forgetting on edit has to keep working.

Elsewhere, the header's `refreshRow` declaration gains the scope parameter, with a forward declaration of the class. `CellCache::reset` must also size and clear `inputs`, and an `index` helper removes the repeated arithmetic.

The existing test, `partialRefreshShowsWhatAFullOneShows`, compares a partially refreshed window with one refreshed fully. Now even the full window would skip cells whose inputs it has already seen, so the comparison would be weaker. Before the full window's `updateDisplayTimer`, I call `reset()` on its `DisplayRefresh`, so it truly recomputes everything and the test still pins down that skipping on identical inputs and batching the writes never leaves a stale text or colour.